The display window misbehaves when coordinates sit at or near the ends of the int range. Converting a window point to an image point, zooming about an anchor far outside the window, zooming a huge canvas, or drawing an image into a rectangle whose corners lie at the int limits can all overflow int arithmetic, giving wrapped, nonsensical results. Such points should give results held at the ends of the range. Zooming should leave the scroll position inside the content, and drawing should touch only the surface pixels the image actually covers. Tests should pin all of this down.

Right now `GetRealPoint`, when asked for a content point rather than a client point, subtracts the scroll position from the window point in int before handing it to `qvzoom::Real`. A point near `INT_MIN` minus a positive scroll wraps around. `ApplyRatio` has the same problem. It computes `anchor.x - oldOrigin.x` in int before converting to double, and it builds the new scroll position from an int sum of origin, scroll and anchor. So an anchor far outside the window can wrap both the image point it keeps fixed and the position it scrolls to.

For `GetRealPoint` I shift the origin by the scroll instead of shifting the point. The origin and scroll are bounded by the content, so that sum stays small, and `qvzoom::Real` receives the caller's point untouched. For `ApplyRatio` I do the arithmetic in double from the start and clamp to the int range before `lround`. The scroll bars then clamp the rest. I prefer this to widening everything to long long, because the ratio is a float and the value goes through a double multiply anyway.

The tests need an expected value that doesn't reuse the code under test. At the minimum zoom ratio an extreme point should come back held at the ends, so I expect the point itself for both client and content coordinates. At the maximum ratio the test treats each image pixel as 64 whole window pixels. The covering image pixel is then a floor division of the point minus the content origin, which I compute in long long with a small floor-division helper. That origin is `GetOrigin()` for client points and origin plus scroll otherwise. I also want `GetZoomedPoint` of `{hi, lo}` and `{lo, hi}` at that ratio to saturate to exactly those values. I place the window with a large scroll request first so that the scroll position is non-zero and the content-point path is actually exercised.

For zooming, I use anchors one step in from the minimum paired with the maximum, in both orders. I zoom out to the smallest ratio and back in, then check that the scroll position lies between zero and the scroll size on both axes. I also set a canvas of `INT_MAX` square and zoom to the maximum. The scroll size should saturate to `INT_MAX` on both axes rather than wrap. After scrolling to the far end, `GetZoomedPoint(0, 0)` should still equal `GetOrigin()`, so the two mappings stay consistent there.

`DrawImage` probably does similar int arithmetic on the destination rectangle and the zoomed extent, and it still needs a look. I pin the behaviour with an 8×8 grey image at the maximum ratio on a 40×40 blank surface. A rectangle just below `INT_MAX`, one spanning the whole range, and one starting at `INT_MIN` should each draw nothing. A rectangle whose top-left is placed so the last image pixel reaches only the surface's upper-left corner should cover exactly 4 by 3 pixels. That last case checks that clipping is exact and not merely that nothing crashes.

The related image-ops changes hold region coordinates at the int ends and do ellipse geometry in double. They follow the same principle and get their own tests, so this file only covers the display window. The new tests use `std::numeric_limits`, so the test file needs `<limits>` if it doesn't already include it.